When the runner's main dialog cannot be created, the program just exits silently. The dialog object has no record of the failure, so nothing can tell the user. The user should be told that the window could not be created, with the system's reason.

Today DoModal returns -1 when the dialog cannot be created. The real RunModal passes DialogBoxParamA's result straight through, so the reason is lost. The application ignores the return value, and the program ends with no message at all. I want the dialog to keep the reason when creation fails. It should be cleared again on a normal run. I'll expose it through a read-only CreationError accessor next to DoModal, so the caller can decide how to report it. Returning a richer type from DoModal would break the familiar int contract.

On Windows I call SetLastError(ERROR_SUCCESS) before the call, then turn GetLastError into the system's text, with the trailing line ends trimmed. If no text is found, it falls back to "error N". The headless build needs a way to simulate failure: a settable creation error that makes RunModal return -1, reset between tests. The app then shows an AfxMessageBox, so that needs a real and a headless implementation. A test should check that the simulated failure produces a message box naming the reason.